The edge probe in the inner-corner study fits each side's outer and hole edges on the pictures with a two-step profile and reports their errors against the truth, overall and for sides whose band is under 4 px on screen. On thin bands the two blurred steps run together, and the fit cannot tell how much of the outer edge's error comes from that. I want the study to also report the outer edge's error when the band's true width is given to the fit, overall and for thin bands. That shows whether knowing the layout would rescue the outer edge's estimate.

Today probeEdges takes profiles along the inward normal over the middle of each side, for t from 0.25 to 0.75. It fits each profile with ProfileCost, a model of two blurred steps with six parameters: a, b, blur, floor, band and hole. It keeps a profile only if |a| < 3 and |b − trueHole| < 3. It averages the kept profiles per side, and skips the side when fewer than 4 are kept. The results go into EdgeErrors as outer, hole, point and thin-band stats, and innerStudy prints them. When the band is only a few pixels wide, a and b trade off against each other through the blur. So the outer bias on thin sides mixes the steps' interference with the edge's own error, and that mixture cannot be pulled apart.

To separate the two, I fit the same profile a second time with the hole edge tied to a + width, where width is the true band width in profile coordinates (trueHole). The simplest way is an optional width field on ProfileCost, defaulting to −1. When the width is set, the residual uses p[0] + width in place of p[1], and everything else stays as it is. A second cost functor would duplicate the erf model, which is worse. So would a separate five-parameter block. A field keeps one model and one code path.

With the width fixed, p[1] no longer affects the residual. Leaving it free gives Ceres a zero-gradient parameter and a rank-deficient Jacobian. I hold it constant with a SubsetManifold(6, {1}) on the block. To avoid copying the Problem, Options and Solve setup twice, I wrap the solve in a local lambda that takes the parameter array and the width. The known-width fit has to start from the same initial guess as the free fit. That means copying p into a second array before the free fit overwrites it, then solving each array with its own width.

There are some edge cases. The known fit gets its own sanity gate, |known[0]| < 3. That gate sits after the existing gate on the free fit, so a profile only counts toward the known stat if the free fit passed too. This keeps both estimates on the same set of sides, which makes the comparison fair. The known stat may therefore hold fewer samples per side than outerSide. Because the side is gated on outerSide.n ≥ 4 and not on the known count, knownSide could in principle be empty. I still need to check what Stat::mean returns for n = 0, since an empty side would then add a bad value. In practice the known fit is better conditioned than the free one, so this should be rare. Single-profile stats for the known fit are left out, because the per-side means are what matter here.

Other changes follow from this. EdgeErrors gains outerKnown and thinOuterKnown. probeEdges adds the per-side mean to them next to the existing outer and thin stats, under the same bandPx < 4 test. innerStudy prints one more line with bias and rms for both. The header comment describing --probe should say the outer edge is fitted again with the true width.

A check should confirm two things. With width −1, ProfileCost gives exactly the same residuals as before, so the existing numbers stay the same. On a synthetic thin-band profile with known edges, the known-width fit should recover a with less bias than the free fit.